The minute's alarm check over the reminder diary rings the right reminders, but it still reads more than it should. With a user logged in it also reads reminders that belong to other users, and those cost time on every tick. The check should ring only the due reminders of nobody in particular and of the logged-in user. With nobody logged in, it should ring every owner's due reminders. Either way they should come out as one list, oldest first, with equal moments kept in the order they were added. Each read should seek through an index and sort nothing.

Today `ProcesoAgenda` gathers reminder codes before it shows any alarm form, so that an edit made in a form cannot make the walk skip or repeat a reminder. It walks `AGG06` at (alarm on, not done) in date and time order up to today, and stops at the first reminder not yet due. That already keeps done reminders and future ones out of the read. But nothing in that stretch of the key fixes the owner. With user 3 logged in, every due reminder of user 5 is still read on each minute's walk, and the logged-in user's filter can only throw it away afterwards.

The fix is to make the owner part of what the walk seeks. With nobody logged in, one walk over `AGG07` does the job, with its first two values fixed to alarm on and not done. With a user logged in, I do two walks over `AGG08`, fixing alarm, not done and `Cod_Usuario`. One walk uses owner 0, the reminders of nobody in particular, and the other uses the user's own code. Each walk goes through a small helper, `dueReminders`, which collects date, time, `walk.position()` and `CodigoInterno`. The two sorted lists are then joined with `std::merge` on (date, time, position). Position is the tiebreak, so equal moments keep the order in which they were added. I also need to check that `AGG07` and `AGG08` are declared with these leading components followed by date and time, so that their indexes can serve the walk.

I considered a single walk with the owner matched against either 0 or the user. The trouble is that this cannot be one contiguous stretch of the key. SQLite would then either scan or fetch two ranges and sort them in a temporary b-tree, and that sort is exactly the cost I want gone. Keeping `AGG06` and filtering in C++ leaves the extra reads in place. Two seeks plus a merge in memory keeps every read inside the index and in order.

The edge cases all have to survive the new path. A reminder without an alarm, or one already done, must never ring, including one that is both. A reminder for today at a later minute, or for tomorrow, stops its walk. Each walk stops on its own first undue reminder, so one owner's later reminder must not cut the other owner's list short. Reminders of nobody, of user 3 and of user 5 that share the same date and time must interleave by the order they were added, across owners and not only within one. With nobody logged in, owner 5's reminders from yesterday and the day before must appear among the rest in date order.

The ordering test gets a shared set of owners mixing all of these. As user 3, the expected ring order is "de todos, antes", "de 3, ayer", "de 3, a las 8", "de todos, a las 8", "de todos, hoy", "de 3, hoy". With nobody logged in, owner 5's two reminders also appear, each in its date place. The test resets `GLO::Cod_Usuario_Logueado` to 0 at the end so that later tests are not affected.

I also want a test of how the reads are done, not only of what they return. I will add twenty reminders of each kind that must not ring for user 3: user 5's, done ones and future ones. While one tick runs, I catch every statement with `sqlite3_trace_v2`. For each statement on the reminders table that orders by `Fecha`, I run EXPLAIN QUERY PLAN. The plan must contain SEARCH and no TEMP B-TREE, and when a user is logged in it must also contain `Cod_Usuario=?`. At least one such walk must occur. As user 3 nothing rings, and with nobody logged in user 5's twenty reminders ring.